In C#, a type can have a static constructor next to a parameterless instance constructor. The documentation merges the two into one member, so one comment and one declaration are lost. They should appear as two members, each with its own text, in classes, nested classes, structs and records. C++ members written with and without "static" should still merge as they do now.

Today CppClass::addMember treats a declaration starting with "static" as the same member as one that differs only by that leading word. It keeps whichever declaration carries "static". That is correct for C++, which writes "static" on the declaration but not on the definition. In C#, "static Cache();" and "Cache();" are different members, so the instance constructor gets folded into the static one. I'll limit the C++ folding to non-C# languages. For C#, when there is an argument list, members whose static status differs will stay apart.

To find that status I need a small helper, declaredStatic. It looks for the word "static" among the words before the function's name. It stops at the name, at '(' or at '<', so a parameter or a type argument that happens to be named static does not count. A matching word such as "staticCount" must not count either. The unit tests should cover these cases. The class-merge test should show that C# keeps two members while C++ still merges.